Some of our C++ test sources no longer match what the project's formatter produces. A few lines run past the column limit, and one chained ternary has its "?" out of line. Bring them back to the formatter's output so the format check passes and future diffs stay clean.

In this test, the loop that pairs row and value runs assigns `row` through a chained conditional (`rows > 1 ? runs[r] : … ? runs[0] : runs[1]`). The formatter aligns the "?" of each branch in a column, and the first branch's "?" currently sits one column off from the one below it. Further down, the `QVERIFY2` that checks each character's x against its cell is longer than the column limit. Other files have the same kinds of problems: an over-long `throw Problem{…}`, long argument lists in `runProgram` and `QRectF::adjusted`, `QTest::newRow` chains, brace initializer lists, and a range-for header.

The fix is whitespace only. I fix the ternary alignment and move the message argument of `QVERIFY2` onto its own continuation line. I keep the formatter's layout rather than wrapping by hand, because hand wrapping would just be reflowed again on the next pass. Tokens, tolerances and messages stay exactly as they are, so the test behaves the same. No new test is needed: the checks should pass as before, and running the formatter again should produce no changes.